The fake JNI test harness records only the names and signatures of natives the agent registers, so tests cannot call those natives to check their answers. Tests also lack a way to get class handles, static method IDs and Java strings. Both are needed to exercise the agent's natives and its prioritized static-call path.

Today the RegisterNatives stub in FakeJNI appends "Class.name signature" to gCurrent->natives and drops the function pointer. A test can assert that a native was registered but cannot invoke it. I want to record methods[i].fnPtr in a parallel nativeFunctions vector, in the same order as natives. That lets a test index the two together and cast the pointer to the right JNI signature. I am keeping the existing string list rather than changing it into a struct, because other tests already compare against natives as strings.

Tests also need jclass, jmethodID and jstring values without reaching into the private env_. So I will add thin public wrappers over the fake's own FindClass, GetStaticMethodID and NewStringUTF. I will also add a static text() that reads a fake string back and returns "(null)" for a null jstring, so a missing string shows up readably in assertions. The new tests should check the count of registered natives and the int, string and boolean answers from those natives. They should also check that a prioritized static call with a null argument records nothing, while a real string argument is recorded.